When a group is open, the folio bar flickers on every repaint. Windows erases the whole client area to the background colour, and then the paint draws the captions and the open group's background over it. In the common case the erase is wasted and shows as a flash. The bar should repaint without flicker whenever its own paint fills every pixel. It should keep erasing in the cases where the paint may leave parts of the area unpainted.

Right now TFolio does not handle WM_ERASEBKGND, so the default erase always runs before Paint. With a group open, the captions before it lie edge to edge from the leading side and the later ones run up to the trailing side. The open group's background fills the space between them, and the captions overlap when the bar is too short. So the paint covers the client area completely, and the erase only shows up as a flash. I'll route WM_ERASEBKGND through Dispatch to a handler that sets Result to 1 when the paint is known to cover the area. Otherwise it falls back to TCustomControl::Dispatch.

That check has to be conservative. A running slide (FAnimating or FSwitching) can leave gaps. So can the case with no open group. Application drawing through OnDrawGroupCaption or OnDrawGroup, when its custom-draw flag is set, gives no guarantee either. A gbBitmap background with a non-empty picture may have transparent parts. I'll pull the custom-draw test out into DrawsCustom so it can be reused. I won't suppress the erase unconditionally, because that would leave stale pixels in exactly those cases.

Tests should check three things. With an open group in a plain style, the erase returns 1. Each exception above falls back to the default erase. A bitmap style with no picture, or an empty one, still skips the erase.